The tests spell out each simulated HTTP fault field by field: declare an HttpFault, then assign its members one by one before handing it to the FaultBook. That makes a small setup take many lines. I want fault setup in these tests to be compact and readable, with no change to what the tests check.

In the sign-in test, the loop over Drop and Status faults builds an azsim::HttpFault by declaring it and then assigning pathPattern, kind, status and times. After that it calls FaultBook(cloud.dir()).addHttpFault. The REST client fixture's Fault helper does the same: it sets method, pathPattern, status, errorCode and times. The change is a plain tidy-up. HttpFault looks like an aggregate, so I can brace-initialize it inline at the call. This probably means the field order is method, pathPattern, kind, status, errorCode, two zeroed numeric fields, then times. I still need to confirm that order against the struct before relying on it.

With positional initialization I have to fill every field in order. So the sign-in fault gets an empty method, an errorCode of "InternalError", and zeros for the two middle fields. The fault must still be unlimited (times -1) and use status 503, because the test expects SDK_ERR_GENERAL for both Drop and Status. The existing assertions are the test. They should still pass unchanged.